The phone remote keeps whatever access token is stored, even a very short hand-made one that could be guessed quickly. Such a token should be replaced when the app starts, and the user told that the old address and QR code no longer work.

Right now, showRemote() draws and stores a new token only when none is stored. Any other stored value is kept for good, because an address a phone already holds must keep working. So a short value like "abc" stays in use. I want a test that marks a stored token as weak when it is shorter than kTokenLength, but not when it is empty, since empty means there is no token yet. Longer tokens stay valid whatever characters they use. The replacement happens at launch, from loadExtras(), before any server can use the old token. The status line then says the old address is gone, so the user learns this before even opening the dialog.

In App I declare renewWeakRemoteToken() and a remoteTokenReplaced flag. The flag makes askRemote() repeat the notice once, and it is cleared after the dialog answers. showRemote() shares the same helper that gets or replaces the stored token. Tests should pin down isWeakToken: empty, kTokenLength−1, kTokenLength and longer.